The scan progress dialog still uses designer-style names: Label1–3, Button1, Timer1, a "Form8" object name, and handlers like FormActivate and Button1Click. Nobody can tell what these are without reading the layout code. The dialog's members and handlers need names that say what they do. Tests need a way to reach the Cancel button that does not depend on object names.

The header declares FormActivate, Timer1Timer and Button1Click. The members are Label1, Label2, Label3, Button1 and Timer1, and only the comments on the labels say which is the folder label. The constructor gives the dialog the object name "Form8" and gives each child an object name too. I'll rename them all by purpose: m_scanningLabel, m_waitLabel, m_folderLabel, m_cancelButton and m_pollTimer, with handlers startWalk, showProgress and onCancel. The dialog's object name becomes "ScanProgressDialog", and I'll drop the per-child object names. The test helpers are moving toward finding controls by accessible name or caption. The screenshot tool and the text bindings are also losing their ScanDialog object-name entries, so the children's object names carry no weight. Tests can still reach Cancel directly through a new cancelButton() accessor.

Every use in the source has to follow: the constructor wiring, execScan clearing the folder label and re-enabling Cancel, and the singleShot in showEvent. Other callers that still look for "Form8" or "Button1" probably need a check. A test should find the Cancel button and click it while a scan runs, and confirm the dialog closes.